Every file the game writes in the profile folder should cope with a link planted at its name: the log, the crash dump, the profiles file, and the profiles file's temporary name. The link can be symbolic (to a file or to nothing) or hard. Today a link at the dump's name means no dump is written, and the player and standard error are told so. The other writers are not checked against all three kinds of link. Wanted: nothing is ever written through the link. The link loses only its name, the game's file is made anew there as a file of its own, the write succeeds, and nothing is printed. A link planted between two log lines must be handled the same way.

The crash guard today refuses to follow a link at the dump's name. Its tests expect the link to stay as planted and the message "crash report: no dump was written at … it is a link" on standard error. That avoids writing through the link, but the player loses the dump because someone, or something, left a link there. Only a symbolic link is handled. A hard link looks like an ordinary file, so a writer that simply opens the name and truncates it would overwrite the other file's data. In this test file the one check nearby is SavesOverThingsAtTheTemporaryName, which plants things at the temporary name only. Nothing covers the log, the dump, the profiles file and its temporary name against all three kinds of link.

The behaviour I want is the same for every writer. Whatever the name points to stays as it was. The name now holds a regular file with a link count of 1 and the game's full content. The write reports success, standard error stays empty, and no temporary file is left beside it. For the crash dump this is a change of policy, from refusing to replacing, so the dump case in the crash guard test changes too. There it becomes LosesOnlyItsNameAfterAnException, with a Planted enum in place of the targetExists flag and a check that the dump is whole.

I will write the test as one parameterized suite over a table of writers, not a separate test per file. Each LinkedWriter entry gives five things: its name, the name to plant at, a write function, the file that should end up written, and a check of its content. The cases are the writers crossed with Link::ToAFile, Link::ToNothing and Link::Hard. The write function takes a plant callback rather than planting before it is called. That lets one case plant the link after the log is opened: it opens OLogFile, unlinks the log's name, plants the link, and only then prints a line. The game is meant to reopen the log for each line, and this case checks that the reopen meets the new link like any other. For the dump I call CrashGuard::WriteDump directly with an empty platform::CrashInfo, which needs CrashGuard.h and platform/Crash.h. The content check is that the file starts with "LanternDusk crash dump\n".

The edge cases are mostly about the kind of link. A symbolic link to nothing is the easiest to get wrong: following it would create "elsewhere". So for that case the test asserts that nothing exists at "elsewhere", checked with symlink_status. For the other two kinds, "elsewhere" must still hold exactly the player's text. A hard link shares the inode, so fs::hard_link_count on the written file being 1 shows the name was replaced rather than written into. The profiles file is planted at both its final name and its temporary name. In both cases the final file must load, through ProfilesLoad, and Tmp of it must be gone.

The writers probably need changing wherever they still open the name in place. The log needs to replace a link on each reopen, and the dump must stop refusing and replace the name instead. The profiles save likely already goes through its temporary name, but the hard-link case at the final name needs a look. The test file needs cstring for strerror in the plant assertion, functional for the callback, and iterator for ReadWhole.

The test pins down what the player sees. Every write succeeds and prints nothing. What the link named is left alone, or is never created. The game's file stands on its own with its full content. No temporary file remains.